The warm JAD tool's `-serve` mode can only talk over its standard input and output. Callers want to name the channels it should use instead, so that stdout stays free for other output. When the named channels are wrong, the server must fail quietly and clearly. That covers channels the process was never handed, and the wrong number of them. It should exit with a non-zero status before sending its greeting, and never half-start on a channel it cannot use. The existing behaviour must not change: it still ends cleanly at end of input and refuses broken frames.

Today `ServerEndsAtTheEndOfItsInputAndRefusesBrokenFrames` starts `java -jar kJadTool -serve` with no extra arguments. It feeds three hand-built byte strings on a pipe: an empty input, a request cut off inside an argument, and a count of 0x7FFFFFFF. For each it checks the exit status (0, 2 and 2) and that the only thing read back is the greeting "jadsrv01". The server side has to learn to take channel arguments after `-serve`. That part lives in the Java tool and still needs its own work. This test has to grow to cover the new failure modes without losing the old cases.

Adding separate test functions for the channel cases would duplicate the pipe, wait and read plumbing. Instead I turn the input table into a small struct holding the channels to append, the frames, the expected status and the expected answer. The loop then builds the argument vector per case, starting from "java", "-jar", kJadTool, "-serve" and appending the channels. The old three cases keep empty channel lists, their statuses and "jadsrv01". The expected-answer check becomes per case, with the message adjusted to "a greeting or nothing".

For the new cases I pass descriptor numbers the child was probably never given. The pipes are opened with O_CLOEXEC and handed over through StartWithPipes, which most likely wires only stdin and stdout, so 7 and 8 should be closed in the child; I should check that against StartWithPipes. Two unusable channels should give exit status 2. A single channel, probably a usage error because a pair is needed, should give 1. In both cases the answer must be empty: the test pins that no greeting escapes on stdout before the channels are validated. The frames stay empty, since the server should never get far enough to read.